The unpackers duplicate small helpers in several places. These are the big-endian 32-bit float read, the packed-value scaling (X·2^E + R)·10^-D, and the unpack error constructor. Each copy is written slightly differently, so a fix to one can miss the others. One shared definition of each is wanted so that all unpackers decode identically.

Right now the IEEE unpacker copies four bytes with memcpy, byte-swaps them with __builtin_bswap32 and bit_casts the result to float. Templates 50 and 51 repeat the same sequence for their leading float. Scaling is also spread around: the simple unpacker has its own Scale struct, the complex unpacker has Scaler with its own three fields, and the JPEG 2000 and PNG paths compute bscale, dscale and ref inline. I put the float read next to load_be64 in the bit-reader header, since that header already holds the big-endian loads. That is also why it now needs <bit> for std::bit_cast.

Scaling and unpack_error go into a shared scale header. Scaler stays as a thin wrapper because its callers pass int64, and its conversion to double must be unchanged. The arithmetic order should stay (x·binary + reference)·decimal so that results are bit-identical. A test should check decoded values from each template against outputs captured before the refactor, including a 32-bit IEEE field and the first value of templates 50 and 51.